Latency figures from "ping all nodes" are wrong when the window's event loop is busy just after the probe starts, for example during a long layout or while the first frame is built. The time the loop spends held up is counted as network time, so nearby servers can show latencies of a second or more. The figures should reflect only the connection itself, staying close to what an idle loop would report. The existing behaviour must stay: results appear one node at a time, and nodes left unmeasured for want of sockets are still reported.

Today pingAllNodes copies nodes_ and starts one probe coroutine per node. Each probe calls _tcpPing, which starts a QElapsedTimer, calls connectToHost, and then loops on co_await qCoro(&socket, &QAbstractSocket::stateChanged, remaining) until the socket is connected or unconnected. The figure is stopwatch.elapsed() read once the coroutine resumes. If a probe finds no free descriptor, it parks in parkedProbes_ and is woken through a queued invokeMethod when another probe finishes. If no probe is active any more, it counts as unmeasured.

That resumption is the problem. The socket, the signal and the coroutine all run on the same event loop as the window. When that loop is blocked for 1.5 s right after the probes start, the kernel may finish the handshake almost at once, but stateChanged is only delivered once the loop runs again. The stopwatch is read only then, so the blocked time ends up in the figure. A tighter timer does not help, because the reading itself waits on the loop. The measuring has to happen somewhere the window's loop cannot hold up. My plan is to run the sockets and the timing on their own thread with its own loop, and to hand back only finished figures.

That is a good reason to take the whole probing machinery out of SubscriptionService instead of patching _tcpPing in place. The connect timeout, the retry-on-descriptor-exhaustion logic with its parked queue and active count, and the descriptorsExhausted check all belong to probing, not to subscription state. I'll move them into a latency-probe member built from connectTimeout. The constructor signature stays the same, so callers are untouched. The service builds a list of id, host and port targets from nodes_ and awaits run(). For each node, run() calls back with an id and an optional number of milliseconds, and at the end it returns the count of unmeasured nodes. The callback writes latencies_[id] and calls notifyListeners. It must run on the service's thread, so results need to come back to that loop. A late delivery only delays when the figure shows up, not its value. The QCoroSignal, QElapsedTimer, QNetworkProxy, QTcpSocket, vector and descriptor_limit includes, and the chrono literals, go with the code. The header also has to lose probe, wakeParkedProbe, _tcpPing, PingResult, WaitForFreeSocket, parkedProbes_, activeProbes_ and connectTimeout_.

Behaviour to keep: targets are still copied before probing, because a listener may replace the list mid-run. isPinging_ is still cleared and listeners notified at the end. The "[Sub] Not measured for want of free sockets" line and the "Ping complete" summary stay. Ports outside 1 to 65535 still give no figure. A timeout must still never be treated as a lack of resources. The rule that a node is left unmeasured only when no other probe could free a descriptor must survive the move intact. Otherwise large lists regress to false timeouts.

One edge case is that a held loop could also have pushed a probe past its timeout, falsely reporting a timeout. Measuring off the window's loop fixes that too. Another is the service being destroyed mid-run. The probe object is a member, so it has to stop delivering callbacks once torn down, and that needs checking.

The test should set up a loopback listener and two nodes, one at 127.0.0.1 and one at localhost, the latter so name lookup is covered too. It uses a generous timeout, starts pingAllNodes, sleeps the main thread for 1.5 s, then waits for the task. Each node must have a figure, and each figure must be under 1000 ms. The descriptor benchmark should also print median and slowest figures for an idle loop and for a held one, so the two can be compared.